Prepared SQLite statements are passed around as raw handles, so every caller has to finalize them, reset them and format step errors by hand. That leads to duplicated cleanup and leaks when an exception escapes. Statement lifetime and error reporting should be owned in one place. The recordset and the migration copy should not manage handles themselves.

Right now Recordset holds a raw sqlite3_stmt*. It finalizes it in its destructor and close(), and it nulls the source by hand in the move operations. Its step() turns a non-DONE result into a RuntimeError through a local stepError helper. Database::prepare returns a raw handle that the caller must bind with Database::bind and release. In copyTable this forces an outer catch-all that only exists to finalize. It also needs helpers for sqlite3_errmsg and sqlite3_expanded_sql truncation. The migration code repeats the same error formatting that Recordset has.

I'd rather have an owning, movable Statement type returned by prepare than keep patching each caller. With it, binding, reset, step (returning whether a row came back, throwing otherwise) and the expanded SQL text live on the statement. Recordset then has no destructor, and its moves become plain member moves. It keeps a raw() accessor for the column calls. Recordset::fieldCount still tests m_statement, so Statement probably needs a boolean conversion, and copyTable uses the same test. Recordset::step must still close on a thrown step error before rethrowing. Tests should pin that moved-from recordsets are at EOF. They should also check that a step failure leaves the recordset closed, and that a migration failure quotes the expanded SQL cut at 2000 characters.